Several print tests check that expected pieces appear in the printed text in order, and each one carries its own copy of the same loop. The receipt test, the cash print test and a UI-driven print test all have it. I want a single shared helper so that the check and its failure message behave the same everywhere and are maintained in one place.

Right now the receipt printing test builds `expectedInOrder` and walks it by hand. For each piece it calls `text.indexOf(piece, at)` and asserts with `EXPECT_GE(found, 0)`, using the message "missing or out of order" followed by the full text. When a piece is found, it moves `at` past the end of that match. A missing piece does not move `at`, so the pieces after it are still checked from the same position. That avoids a cascade of extra failures. The cash print test's `ExpectInOrder` and a fixture method in another test contain the same loop word for word. I am moving this logic into a support header, `tests/support/text_in_order.h`, under `testsupport`, and having all three call sites use it.

The shared function has to keep those exact semantics. That means non-fatal `EXPECT` rather than `ASSERT`, the same message with the whole text dumped, and advancing past the match rather than by one character, so overlapping or repeated pieces such as "20.00" still have to occur in order. The local guards (null job, empty text) stay with each caller, because they are specific to how each gets its text. The existing tests already cover the behaviour, since any drift in the helper would show up as failures.